When the program ends before documents are saved, their kept copies are found at the next start, but the framework has no way to ask the user which of them to open again. The user should see the kept documents and be able to pick which ones to restore, discard the others, or put the decision off until the next start.

The Prompts interface covers save-before-close, file open and save, a list choice, the new-file type, a folder, a colour, and messages and errors. Nothing in it covers recovery after a crash. The framework needs one more question: given descriptions of the kept documents, which places should be reopened? The answer is richer than an optional index. It has to carry a set of places and also a separate "ask me later" state, because "later" must leave every copy untouched, while an empty set means discard them all. So I'll return a small struct whose later flag defaults to true and which holds a list of places.

I'm giving the new virtual a default body that returns the later choice. That way a prompter with no means to ask harms nothing, and existing implementations keep building. QtPrompts overrides it with a dialog. The scripted test prompter needs a restore kind, a slot in its answer variant, and a name for failure messages, and it records the items shown. The tests should pin down these behaviours: restoring everything, Return acting as restore, unchecked rows being discarded, discard-all giving an empty list, and both Later and Escape giving the later choice.